The new-record tests carry a separate test case, captionChangedByTheDesktop, that checks something the enter-twice-at-start test nearly covers already: the "Nuevo" button's caption gets an accelerator from the desktop, and pressing Return still enters new-record mode and saves. Having both spends a full start-up and save just to change one caption. I want the check folded into the existing start-up test so the suite stays lean and the claim stays covered.

Right now captionChangedByTheDesktop starts the fixture with three records and sets the cmdNuevo caption to "&Nuevo". It presses Return, checks inNewRecordMode, types "Zoe", presses Return again and compares the file with threeRecords plus the typed record. enterTwiceAtStartSavesSpaces already starts the fixture, checks that cmdNuevo has focus, presses Return, checks inNewRecordMode and presses Return again. The point about the caption only needs some path where cmdNuevo is activated while its caption carries an accelerator and the form still goes into new-record mode. So I set the caption in enterTwiceAtStartSavesSpaces right after the focus check and before the first Return. I move the explanatory comment onto that test and drop the separate slot and its declaration.

What I lose is the typed "Zoe" save after a relabel. The mode is what depends on the caption, though, and the later save path does not. Saving a typed record is probably exercised elsewhere in the file, but I should confirm that. The focus check stays before the relabel, since I can't be sure setText leaves focus alone. The merged test has to keep proving two things: a caption with an ampersand still enters new-record mode, and the rest of the existing test keeps passing. If mode detection ever compares the caption text, this is the test that breaks.